Starting the program with one of Qt's own options, such as -style or -platform, makes it report an unknown option, because the program checks the raw arguments before Qt has removed its options. A genuinely unknown option only gets a one-line complaint on stderr, and the program then carries on opening files, which hides typing mistakes. Qt's options should be accepted silently. A truly unknown option should stop the program with the usage text and a non-zero exit status. --help and --version must keep working without a display.

Right now `main` turns argv into a list (dropping `kQuitAfterShow`) and parses it with `ParseCommandLine` before `TRavelinApp` exists. That order is deliberate, so that --help and --version print and return without a display connection. The side effect is that the parser sees everything Qt would have taken, like `-style fusion` or `-platform offscreen`, and reports it in `commandLine.Error`. The code only prints that error as "ravelin: …" and continues, and the comment calls that intended. So Qt's options give false complaints, and a real misspelling goes by almost unnoticed.

I can't simply move all parsing after the application object, because that would break --help without a display. I also don't want to teach the parser Qt's option list, since that copies Qt's knowledge and will drift. So I parse twice. First, in its own scope, I parse the raw arguments only to answer Help and Version, and I ignore any error there. Then `TRavelinApp app(argc, argv)` runs. Its `QApplication` base takes `argc` by reference and removes the options it recognises. I rebuild the list from the updated argc/argv and parse again. Any error left after that belongs to us: I print it with the help text to stderr and return 2. Whether --help still wins when a Qt option sits next to it depends on how `ParseCommandLine` orders Help against errors. I probably need to check that.

To avoid writing the argv loop twice, I move it into a small function in the anonymous namespace. It returns the arguments and reports the quit-after-show switch through a pointer. The second call sets the same flag to true again, which is harmless because it never clears it. Since the parse now happens after the app is built, the error check sits after construction and before the window icon is set.

The same work moves exception handling into a common guard, used by `notify`, the timers and the form. So the deferred close lambda in the paint-watching filter also gets wrapped in `Guarded`, and the file includes "text/guard.h". Tests should pin down three things. Running with a Qt option plus a file gives no stderr complaint and opens the file. Running with an unknown option exits with status 2 and prints the error followed by the usage. --help and --version still succeed when no display is available.